When a step selection is active on the object store and a subclass's own set_agent is called inside it (to select the step's agent, then again to give the previous one back), that call is treated as a plain, lasting selection. It wipes the store-wide "latest" selection, so after the step the latest is the value given back. A selection another thread made in the meantime is lost. A set_agent made on the stepping thread inside its step should last only until the step ends. Other threads' selections should survive it.

Today ObjectStore::set_agent sets the calling thread's own selection and then resets `latest_` to a single `Latest{0, agent_id}`. StepSelection pushes its own `Latest{step_, agent_id}` and, on destruction, restores the thread's previous selection and erases only the entries tagged with its step. A set_agent inside the step therefore destroys every other entry, including another thread's plain selection made before or during the step. It leaves a step-0 entry that outlives the step. For the stats and commit_state paths now going through the history with a subclass's set_agent in play, the latest after a step ends up as whatever the subclass gave back, not what other threads chose.

My fix is for set_agent to know whether the calling thread is inside a step on this same store. I keep a thread_local stack of (store pointer, step id) pairs, in the same spirit as `t_selections`. StepSelection pushes onto it when constructed and erases its pair when destroyed. set_agent looks up the innermost running step for `this` before taking `mu_`, since the stack is thread-local and needs no lock. If there is one, set_agent replaces that step's `Latest` entry with the new agent instead of resetting the whole list, so the entry vanishes with the step. Keying by store pointer keeps steps on other stores from capturing the call. Taking the innermost entry handles nested steps. Step ids come from the store's own counter, so erasing the pair by value is unambiguous.

The test should cover this sequence: make a plain selection, then have another thread select "last". Open a step, set_agent to the step's agent, and check that both agent() and latest read it. Give back the first selection. After the step, the thread's own agent should be the given-back value, and latest should still be "last".